The formula compiler decides operator precedence from a hand-ordered string of control characters that is rebuilt for every compilation with the argument separator spliced in. A second string, with a placeholder in one slot, maps each operator character to the opcode it emits. Both have to be kept in step with the opcode list by hand, and nothing checks that they agree. Precedence should instead be recorded once, beside each opcode in the opcode table, and should be testable there. Compiled output and operator binding must stay exactly as they are.

Today CompilerState carries an `operators` string that Compile builds for each formula: a space, the current separator, "#", and then the operator characters from the weakest-binding to the strongest. Precedence returns the character's position plus one, or 0 if it is missing, and IsOperatorChar tests membership in the same string. A separate constant, kEmitting, turns an operator character at position p (counting from 1) into opcode p + 7. Its slot for unary plus holds a "_" placeholder, so unary plus, the space, the separator and "#" emit nothing. That means two orderings, neither of which names an opcode, both tied to the opcode numbering only by arithmetic and by the file-top comment.

The root issue is that precedence belongs to the operator, and the operator is an opcode, yet the opcode table does not say how tightly anything binds. I want opcodes.def to gain a precedence column that is 0 for everything that is not an operator, and I want the compiler to read that column through a new OpcodePrecedence accessor next to OpcodeClass. Every TALLIVO_OPCODE expansion has to take the extra parameter: the Op enum, the class and name tables, the identifier table, and the test's listing. While I am changing those, I can have the class column name its class, expanded through kClass##cls, which is why kClassFixed1 to kClassFixed4 get constants of their own.

In the compiler, the per-compilation string goes away. A single constant string lists the operator characters in opcode order, where the character at index i stands for kNegate + i. It is the old kEmitting with the real unary-plus character, \x1B, in the placeholder slot. Precedence hard-codes the three non-operator levels: space 1, separator 2 and "#" 3. For everything else it looks up the character's opcode and asks the table. EmitOperator emits that opcode unless it is unary plus. I could keep a precedence-ordered string and only derive emission from the table, but then the ordering would still sit in the compiler, disconnected from the opcodes. I would rather the table own it.

I need to check a few edge cases. The separator test comes before the operator lookup, which matches the old behaviour, where find returned the separator's early position. A character that is none of these still gets precedence 0 and still is not an operator character. Unary plus still pushes and pops like an operator but emits nothing. The precedence values I put into opcodes.def probably need to reproduce the old string's relative order exactly, from \x1C up to "&". Otherwise binding and left-associativity change without anyone noticing. Because operators wait until one of lower or equal precedence arrives, two operators sharing a level would now associate with each other. The old positions could never tie, so each operator needs a distinct value.

The #NOT# operator is awkward, because its class is that of a one-argument function and not prefix or infix. A test that picks out operators by class has to name it explicitly.

The tests should pin down a few things. Every opcode whose class is prefix or infix, plus kNot, has a precedence above 3, and no two of them share a level. Every other opcode has precedence 0. OpcodePrecedence agrees with the listing for every opcode. The existing compile tests should keep producing identical code, which shows the order was carried over intact. Since the test file already walks the table, it is cheap to also check that every listed opcode, apart from the end marker, the unnamed ones and @REPLACE, has a registered evaluation routine.